The size of a TLS note's key is spelled out as the bare expression kUrlHostBytes + 8 in three places: the note-table type, and the stack buffers in WebGet_NoteTlsFailure and WebGet_FindTlsFailure. The helper that builds the key takes its own size argument. Nothing ties these together, so if someone changes one and not the others, the table and its callers quietly disagree about how long a "host:port" key may be. The size should be stated once, and callers should not be able to pass a different one.

Today the TLS notes table is declared with kUrlHostBytes + 8 as its key size. The two public entry points each declare a char server[kUrlHostBytes + 8] and pass int(sizeof server) into webGetTlsServer. That helper hands the size to Url_GetHostWithPort, lower-cases the result, and returns 0 when the URL has no host. The arithmetic is correct right now, but it is repeated. The size parameter also suggests the helper accepts any buffer length, when in fact the key must match the table's key width.

I'll name the width once, as a constexpr next to the WebGetTlsNotes alias. I'll move the comment that describes the key ("host:port", lower case) up to it, since that is where the key's shape is now defined. The table type and both buffers will use the constant. I'll also drop the size argument from webGetTlsServer, so the helper always writes at most that many bytes and no caller can pass something else. Another option is to keep the parameter and have callers pass sizeof. That keeps the door open to a mismatch, and since there are only two callers and both want the same width, fixing the width is simpler. The helper's comment should say the buffer must be kWebGetTlsServerBytes and that it returns 0 when there is no host.

Behaviour should not change. Keys are still truncated or rejected by Url_GetHostWithPort at the same length, still lower-cased, and a hostless URL still makes both entry points return 0 (Find also clears *failure first). A test should note a failure for a mixed-case URL and find it through a differently-cased URL with the same alert. It should check that a different alert is not found, and that a URL without a host returns 0 from both calls.